After a SELECT that uses IN or NOT IN over a subquery has been executed, the table the subquery looks values up in stays read-locked and keeps its index pages cached. Other users cannot write to that table until the statement is unprepared. The lock and the extra cached pages should be released once execution finishes.

An IN or NOT IN predicate probes the subquery's table, here DEPT, once for every outer row of EMP. To make that fast, the executor probably takes a read lock on the looked-up table and keeps its primary index pages cached for the whole walk. The problem is that this state seems to stay tied to the prepared statement and not to the execution, so it outlives Execute. I'll confirm where the lock and page pinning happen before I move the release. The lock and the cache are only needed while the outer rows are iterated, so the cleaner fix is to release both at the end of Execute, on every exit path, including an empty outer set and the NOT IN variant. Holding them until Unprepare would keep blocking writers for no benefit.

The test runs both forms, ORDER BY ID included, and checks both EMP and DEPT after Execute returns a result. For each table it asserts that HoldsReadLockA() is false and that Index().CachedPages(PrimarySlot) is at most 2, which leaves room for ordinary root and leaf caching. The test needs the storage table header included.